In a two-player match, a ball that comes to rest where only team 1's rods reach it is never freed. The second player has no dead-ball key, and nobody else may report that ball, so the match waits for ever. Such a ball should be reported for him after it has lain still for 11 seconds, the same way the computer opponent does, so that he can restart it at his goalkeeper.

Today applyRestingDeadBallRule handles only one case. When the simulation says the ball is at rest and restRegion is -1, so that no rod reaches it, it counts restingDeadBalls and calls reportDeadBall(-1). A ball that team 1 alone can reach stays stuck when team 1 is a human second player. The computer opponent would report it after lingering, and the human has no key for it. I'll keep the existing branch, return early from it, and then add a second check. That check requires sides[1] to have both control and hands, the state to be InPlay, and regionTime to be over 11 seconds, kept as a named constant. It also requires near-zero planar speed, computed with sqrt, hence the cmath include. Finally, team 0 must not reach the ball, while team 1 does reach it in its own frame, which is the position mirrored as length minus x and width minus z. When all of that holds, I bump a new reportedDeadBalls counter, reset in start, and call reportDeadBall(1).

The strict comparison matters. At 10.5 s the ball must still be untouched, and within another second it must be reported. The test places the ball at a middle-line spot that only team 1 reaches. It checks that the ball is near team 1's goalkeeper after the report, that the ticker reads "DEAD BALL", and that the counter is 1. The header gets the counter and an updated frame comment.